The tooltip on the "Looks linear (unstretched)" note misstates when the note appears. It says the sky is darker than 1/32 of full scale, but that is not the rule applied. Users reading it should get the real reason the image shows nearly black.

Right now the note is shown when `LooksLinear(ImageCodeStatistics(*hostImage))` holds. Its tooltip says the sky is darker than 1/32 of full scale. As I read the check, it probably measures the sky as a distance above the image's black level rather than from zero, and it probably leaves out clipped images. I still need to confirm that in `LooksLinear` before I commit to the wording.

If that is the rule, the tooltip is wrong in two ways. An image with a raised black level can show the note even though its sky sits well above 1/32 of full scale. A clipped image with a dark sky does not show the note at all. I could change the detection to match the old wording instead. I won't, because measuring against the black level is what actually predicts a nearly black display.

So I'll only reword the tooltip, naming both conditions: the sky lies less than 1/32 of full scale above the black level, and the image is not clipped. I'll keep the part saying "Stretch on screen" brightens the view without changing what OK writes. The note's text and the rule for showing it stay as they are. A test could cover visibility for a pedestal image and for a clipped one, if none does already.